Every diagnostic message across the codebase is written the same hand-rolled way: lock the shared console mutex, stream into std::cerr or std::cout, then end the line. That boilerplate appears at every call site. Any place that forgets to lock gets interleaved output from worker threads. Console output should go through one shared facility, so locking and line endings live in a single place and call sites stay short.

Here, collapseEdge warns when it finds extra edges between the two vertices, and collapseShortEdges warns when an edge fails to collapse. Both open a std::lock_guard on consoleMutex and chain operator<< into std::cerr, ending with std::endl. One of them also wraps this in an extra scope so the lock is released before the cleanup loop. Every other file has the same pattern, so the mutex leaks into code that only wants to print. I'm routing these through writeConsoleLine with ConsoleStream::err, and building mixed-type messages with consoleText. The alternative is a logging macro or keeping the local lock_guard, but a function call keeps the lock scope inside the helper. That removes the need for the extra braces before the cleanup loop.

Message text must stay byte-identical. That includes the std::int32_t cast on the edge id, so it still prints as a signed number. Other files need a way to end without a newline flush, such as the relighting warning ending in '\n'. So the helper needs an end-mode option, and I'm leaving the default as flushing. I include platform/Console.h here. Process.h probably stays for other uses, which I still need to check. A test should capture stderr and check that the exact lines appear, whole and not interleaved, when several threads print concurrently.